Numeric dialog boxes are checked late and unevenly. BuildFrequencyPolygons, for one, reads the user-specified class count as raw text in the middle of building the plot. It converts the text itself and words its own refusal when the text is not a number or is beyond 32767. Bootstrap replications and the several-groups columns and outlier limit do the same in their own way. Each box should be checked once, when the dialog is accepted, with one consistent refusal message. The analyses should then receive numbers they can trust.

Today BuildFrequencyPolygons takes options.classesText. When the default option is off and the text is non-empty, it runs CInt inside a try block. On VbError it builds a refusal with BoxLine ("is beyond 32767.") or BoxNotNumberLine, depending on IsNumeric; otherwise it clamps the result to at least 1 with std::max. An empty box silently falls back to the default classes. The text check is mixed into the statistics, and the same pattern shows up in BootstrapPercentiles and SeveralGroupsAnalysis with slightly different wording. The cause is that the options carry raw strings, not validated values.

I want the options to carry an optional int for the classes. That way "empty" becomes an absent value, and the defaultClasses-or-empty test becomes defaultClasses or no value. The code keeps the std::max(1, …) clamp, since a typed 0 or a negative number still means one class. The diseased-group refusal, where the non-diseased width would push k2 past 32767, stays here. It depends on the data, not the text, so it cannot move to the dialog check. Its message now renders the box with std::to_string of the number. That echoes the parsed number rather than the typed text, so a typed "5.6" would show as its rounded value. I accept that, but it is worth noting.

The dialog side probably needs a box rule for the classes box: optional, whole-number kind. The rule checks the text when OK is pressed and hands over the value. Tests should pin down that an empty box still gives default classes, that 0 and negatives clamp to 1, and that the diseased-overflow message still names the classes box and the "at most" hint.